Grouping one layer's polygons by owner currently builds an ordered hash map keyed by owner index, even though owner indexes are dense small integers. Callers then copy the data out into parallel arrays anyway. The grouping step should be cheaper while keeping first-appearance owner order and per-owner unions. The tests should reflect the new result shape.

Today group_polygons_by_owner fills a netlist::OrderedMap<uint64_t, std::vector<Polygon>> and passes it to union_by_key. The layer-owner builder then walks that map and pushes each key into owners, each value into shapes, and fills position and rects. That is a hashed map built only to be flattened again. Owner indexes come from the registry and are dense, so a plain vector can serve as the lookup. It is sized by the largest owner plus one and holds each owner's slot, with UINT32_MAX meaning the owner has no slot yet. The result becomes two parallel vectors, owners and polygons, which the builder can move straight into owners and shapes. union_by_key then only needs a vector of lists, where a key is a list's position.

The order must stay as it was: owners appear in the order of their first polygon on the layer. Owners whose polygons are all on other layers must still be absent. A list that unions to nothing stays in place as an empty entry. The one input I would want to check is an empty polygon span, which gives a place vector of size zero.

The tests change to match. The placement test should check that the owners vector equals {3, 1} and that owner 1's unioned area is 6. The union test should key by position, with the first entry having area 2 and the second entry empty.